The same script setup is copied into two test files: reading the sample object and finishing a one-part curve into eleven keypoints whose first time is 500 ms. If one copy is edited and the other is not, the tests drift apart. The setup should live in one place that both tests use.

Today the CurveFileJourney test ARangeReplaysAsItWasShown begins its script with a raw string of setup commands. These are clipboard set host_object_in.txt, the clicks on ImgChargeObjetPte_Haut and LbCreation, four mouse clicks, LblStopMarquage, ChBx1 set to 1, TbrQPoints set to 10, and LblOKcourbe. The KeypointTimesTest file holds the same lines in its own timeStep constant. I am putting that sequence into one helper beside runScript in the shared script-test support, with a comment saying what state it leaves behind. Both tests then build on that helper instead of each keeping a constant. A shared constant could also work, but a function in the support file fits the runScript and testData helpers already there.

The helper's text has to end with a newline. The journey test appends its own commands straight after it, starting with set TbMontrePoint 1. Without the trailing newline, the last setup command would run into that line and break the script. The rest of the journey script stays as it is. No new test is needed. The existing tests should pass unchanged, which shows that the shared setup gives the same state both tests relied on before.